The phrase matcher and the cue matcher each carry their own copy of the same scan. Each copy searches the normalized text for a string with the standard library's find and accepts only hits that start the text or follow a space. The two loops have already drifted apart in small ways, such as when `from` advances, so any fix or speed-up has to be made twice. I want that shared search to live in one place, with both matchers keeping exactly their current results and their current speed.

Right now `normalizedPhraseMatches` wraps `text` and `phrase` in `std::u16string_view`, loops over `haystack.find`, and returns true on the first hit at position 0 or after a space. `normalizedCueMatches` does the same search for `searched`, which is the cue with its last character chopped off when the last word is longer than two characters and ends in 'y' or 'e'. Only the test differs. For each word-start hit it takes the word at `at + lastSpace + 1`, running up to the next space found from the end of the needle or to the end of the text. It then accepts the hit if that word equals `lastWord` or if `Inflection::inflects` says so. Apart from that test, the two loops are the same.

My plan is a template helper in an anonymous namespace. It takes the text, the needle and a callable, walks the word-start hits in order, and returns true as soon as the callable accepts one. The phrase matcher passes a lambda that always returns true. The cue matcher passes its word check, which captures `lastSpace`, `lastWord` and `searched` by reference. I prefer a template parameter to `std::function` or a function pointer because the compiler can inline it. The comment says the standard search is chosen for speed on short texts, so adding indirect calls would undercut that. Passing `at` as a `qsizetype` lets the callable keep working in Qt index types, as the current body does.

Edge cases need care. The empty-phrase guard must stay in `normalizedPhraseMatches`, because find with an empty needle matches at 0 and would return true. In the cue path `searched` can never be empty in a way that matters, since `mayChange` only fires when the last word has more than two characters. Advancing `from = at + 1` after a rejected hit, whether the rejection came from the boundary test or the callable, matches both old loops. So overlapping candidates are still tried. The word end is still searched from `at + searched.size()`, so a chopped cue still finds the rest of the inflected word.

Nothing outside these two functions needs to change, because their signatures stay the same. Tests should pin down behaviour rather than internals. A phrase matches at the start of the text and after a space, but not in the middle of a word. An empty phrase never matches. A cue whose first word-start hit has the wrong final word still matches at a later hit. A cue ending in 'y' or 'e' still matches its inflected forms.